On the later GAZ units, such as m11e3mt, the decoder decides which group an answer belongs to by trying the groups in a fixed order and taking the first one whose header appears anywhere in the line. A 2102 answer ("61 04") whose data happens to contain the bytes "61 07" is therefore decoded as a 2101 answer, and the 2101 rows fill with values that are really 2102 data. The header that stands first in the line should decide which group takes the answer, whatever the order of the rules, so these logs decode correctly.

Today the run tries a unit's groups in their fixed trial order, and each group searches the whole line for its header. On m11e3mt the 2101 group ("61 07") is tried before the 2102 group ("61 04"). So when a line reads "61 04" and the answer data holds "61 07" at offset 0x00, group 0 wins, finds "61 07" behind "61 04", and decodes fields from there. That is why the behind case currently yields "1800.0" for group 0. The bytes after "61 04" are 2102 data, not a second header, so that result is wrong.

I want the earliest header in the line to win. The catalog for the DopGaz1 tables already carries a headerChoice set to EarliestInLine, so that rule exists for some profiles. Adding another per-profile flag and opting the later units into it is one option. I prefer to make earliest-in-line the only behaviour, because fixed trial order is never what a unit actually needs. That probably means dropping the headerChoice field, so the catalog test stops checking it. I still need to look at every profile that relied on trial order, to be sure none of them needs it.

Header position must still work when the header is not at the start of the line. The m11e2 case, with its header at position 26, should keep reading as if the header stood first. The "every group" routing on m12z405, with five answers, should still map to groups 0 through 3 and leave the "61 f0" answer unassigned. Lines with a single header are unaffected, because only one candidate exists.

The tests should pin down both orders on the same unit. With "61 04" first and "61 07" inside the data, group 1 takes the answer. With "61 07" first and "61 04" inside the data, group 0 takes it. The behind case flips: group 1 is fresh, and group 0's cell reads "---" because 2101 never answered. I will also reword the header comments so they describe the first-in-line rule instead of trial order.